F9 preview of a report template ignores the print settings. It always shows every prepared page in natural order. F8 printing, by contrast, honours the selected pages, reverse order, odd/even parity and printer. The preview should show exactly what F8 would print, in that order, so users can check a selection before sending it to the printer.

Today `TfrmPrintManager::runTemplate` returns early in preview mode. It calls `ShowPreparedReport(this)` before the `TTemplatePrintOptions` are built from the job and the current printer. The engine's `ShowPreview` then records `SelectPages({})`, which is every page with default options. So the preview cannot match the print.

The fix is to build the options first, including copies, and hand them to the preview too. That means `ShowPreparedReport` in the `ITemplateReports` interface takes the options. So do its implementation, which forwards them to `ShowPreview`, and the logging test double. I also want a proper template preview window rather than only the page preview. So `ShowPreview` goes through a new virtual on `TPrintUi`. The base version falls back to a page preview that records `SelectPages(options)` and applies duplex, and the window-library `TPrintUi` opens a dedicated window. With no print setup, nothing is shown.

In the print manager test I'll capture the options passed to preview. Then I'll assert pages "1,3", reverse order and even parity, and that the printer name matches what printing received.